The track input commands keep private copies of logic that exists elsewhere. They have their own way of building the "route this node to a folder bus or the master" command. Removing a track input's runtime also opens a plug-in operation by hand: it takes the runtime lock, takes the gate, and moves the sequence. Other plug-in operations open the same way. The helper that remembers a track's last input is exported with a boolean that only one caller needs. Each copy is a place where behaviour can quietly drift. I want one source for each of these, with the same results as today.

Today this file defines its own node_output_command. It returns SetNodeOutput{1, *folder, node} when a folder index is present and SetNodeOutput{0, 0, node} otherwise. The strip builders already have a node_output_command that computes the same thing as kind 1 or 0, slot value_or(0), and the node. Those builders are also folding their private output_command and sends_command into the public node_output_command and node_sends_command. So the strip_commands version is the natural single source. Its fields match the local one exactly for both the folder and master cases. The only difference is that it takes the optional by value rather than by const reference, which is harmless. I'll drop the local copy, call strip_commands::node_output_command at both call sites in set_track_input_body, and include strip_builders.h.

record_last_input is declared in the public header with a `built` flag and returns early when that flag is false. The only caller is set_track_input_body, so the flag just moves a condition away from where it is decided. I'll give the helper the plain signature (audio, track_id, resolved) and define it next to the other helpers ahead of its use. Its comment will keep the rule that a poisoned map is skipped. The caller becomes `if (built) record_last_input(...)`. The declaration leaves the header. I still need to check that nothing else in the project calls the three-argument-plus-bool form. The header change suggests nothing does.

remove_track_input_runtime_body does three things by hand. It takes a std::shared_lock on audio.operation_lock(), takes instances.operation_gate() with lock_ignoring_poison, and calls advance_operation_sequence(). The point of advancing the sequence is that any plug-in runtime change planned earlier sees the move and gives up. That ordering is what other plug-in operations do too. I'll replace the three steps with plugin_retirement::begin_plugin_operation(audio, instances, RuntimeLockMode::shared). This keeps the runtime lock shared as it is now. I still need to confirm that the helper takes the runtime lock before the gate and advances the sequence while both are held, the same as the hand-written version. Otherwise lock order could differ from other paths.

One edge case matters for the operation handle. It must be bound to a named local, here `operation`, that lives until the function returns. If it were a discarded temporary, both locks would drop immediately and the slot edits below would run unguarded. `std::shared_lock` comes from `<shared_mutex>`, not `<mutex>`, so its removal alone does not free `<mutex>`; nothing left here appears to need `<mutex>`. The engine_config track_owner_retirement include also looks unused here now, and the build will confirm that. `<shared_mutex>` probably stays if something else in the file still uses it.

Nothing else in set_track_input_body changes. Route, link and output submissions keep their order and early returns on a failed submit. The last input is still recorded only after every submission succeeded and only when the build succeeded. release_track_input still erases the entry.

Tests should pin down several things. Setting an input with a folder index sends SetNodeOutput kind 1 with that slot. Setting one without a folder index sends kind 0, slot 0. When a build fails, no last-input entry is recorded, and a repeat of a recorded input is still recognised. Removing a track input's runtime advances the operation sequence, so a plug-in change planned before it abandons itself.